Video playback uses more CPU than it should. Each frame that reaches the picture area is turned into an RGB image through Qt's generic frame-to-image path, and a new image is allocated for every frame. For ordinary 4:2:0 video, which is what decoders nearly always produce, this is costly and churns memory at the frame rate. Playback should convert the common 4:2:0 layouts more cheaply and reuse the previous picture's memory when the size does not change. Colours must stay correct for BT.709 and BT.601 material. Any other pixel format should keep working as it does today.

Today `VideoSurface::setFrame` stores the frame and resets `image_` to a null QImage. `paintEvent` then calls `frame_.toImage()` when `image_` is null and the frame is valid. So every frame is converted by Qt's general-purpose path into a freshly allocated image, and the old buffer is dropped. A null image also has to stand in for "not converted yet", which mixes two meanings: "needs conversion" and "nothing to show".

I want to handle planar YUV420P, YV12 and semi-planar NV12 myself through the `yuv420ToRgb32` routine in `YuvToRgb.h`. Everything else still goes to `toImage()`, and so does the case where mapping the frame fails. I add a small helper in an anonymous namespace. It maps the frame read-only and fills a `YuvPlanes` from the plane pointers and strides. YV12 stores V before U, so U is plane 2 and V is plane 1 there. For NV12 only plane 1 is filled, as interleaved chroma, and the routine probably tells the two apart by whether `v` is set. I should check that its defaults are null. The helper takes the previous `QImage` by value, moved in. If that image already has the frame's size and is RGB32, the helper writes into it. Otherwise it allocates a new one. It picks BT.709 when the surface format says so and falls back to BT.601 for everything else, unspecified included. It passes `bytesPerLine` of the destination so padded rows are handled.

Since a null `image_` can no longer mean "stale", I add a `converted_` flag. `setFrame` clears it, and `paintEvent` converts once per new frame. It starts true so an empty surface paints black without attempting anything. When the frame is invalid the image becomes null, which keeps the black fill. One thing to check: when `reuse` is shared with a QImage still held elsewhere, `bits()` detaches and copies. Here `image_` is the only holder, so it stays cheap. `clear()` probably needs to leave `converted_` consistent, so I want to look at it.

Tests should pin down the colour output. Known Y/U/V values should give the expected RGB under both matrices. Odd widths and heights should work, and so should strides larger than the width. YV12 with its planes swapped should give the same result as YUV420P, and NV12 should agree with planar input. A non-4:2:0 format should still produce the same image as `toImage()`.